The scripting wrapper classes use different one-letter aliases in their member-registration blocks (L in some list classes, C or T elsewhere). That makes the registration code harder to read and compare across files. The 3D layer services list should use the same alias as the other wrappers, with no change in behaviour.

In its constructor, VXLayer3DServicesList defines `using L = VXLayer3DServicesList` and registers Count, ServerRootAddress, SceneName, get_Item, Load and RemoveAll through `&L::...`. The other wrappers are being moved to a shared alias S for the scripting class. Some, like VXLayer3Ds and VXTerrainLayers, also get an E alias for the engine type so they can register `S::Read<&E::...>` accessors. Once those files use S, this one stays consistent only if it uses S too. This class has no engine-forwarding getters that would benefit from Read/Write, so I only rename the alias and keep every member pointer as it is. Converting it to Read/Write would mean restructuring code I have no reason to touch.

Nothing at runtime should change. The JavaScript property and method names, the getter/setter pairing on ServerRootAddress and SceneName, and the registration order all stay the same. The compiler checks the rename. A script-level check that Count, ServerRootAddress, SceneName, get_Item, Load and RemoveAll are still exposed is enough to confirm it.